Loading the page tables only reports which pages were replaced once every file has been read. The window therefore cannot refresh a page's controls as soon as that page's table arrives, and it cannot match each refresh to the console line for it. I want a per-page notice at load time for each successfully loaded table, in file order, ahead of its "Using … file" line. Missing or empty files should not trigger it.

Today `TPageModel::LoadPageTables` walks its steps and ORs each successful `step.page` into a local `Pages` mask. It returns that mask only after the loop and `RebuildMidiTargetList()`. Anyone who waits for that return sees every page at once, after all console lines and after the lower preset file has been read. I could keep using the returned mask, but that loses both the order and the timing. So I am adding an optional `std::function<void(Page)>` parameter. It is called inside the success branch, right after the page is recorded and before `host.ConsoleLine`. When it is empty, nothing is called, so existing callers need only the default. The local mask takes the name `replaced` because a local named `loaded` in the function body would redeclare the new parameter, which C++ rejects, and the return value is unchanged. Missing files skip the load and failed loads skip the success branch, so neither is announced.

The test sets up a folder with the rotary file removed and the MIDI CC file empty. It records each announcement together with the console line count at that moment and `lowerPresets().at(0)`. It expects exactly three announcements, for the organ, upper and lower pages, in that order, each before its own line. It also checks that the lower table still holds 0 when the upper page is announced, though it still holds 0 after the lower file is read as well. The declaration joins the private slots.